The HostTableNodes test ends by freeing its document directly with BaseDocument::Free. That may leave host-side document state behind, or clash with how the host now owns documents, and so leak into later tests. The test should end with no documents left alive.

Right now the test builds a document, puts objects into it, checks links, serials, GetDocument and BaseObject_GetInfo through the host table, and then calls BaseDocument::Free(doc) on that one document. The host probably keeps its own record of live documents. If so, freeing one pointer by hand can leave that record stale, or fall out of step with how teardown is done elsewhere. A later test that shares the process could then see a leftover or dangling document.

The fix is to end the test with host::KillAllDocuments() and include host/documents.h. This clears whatever the host tracks, not just the one pointer the test remembers. Clearing everything is the clean reset a test wants between cases. I still need to check that KillAllDocuments frees the objects inserted into the document, and that it doesn't double-free anything the test still holds. A good check is that no documents stay registered after the test, so the next test starts from empty.